When opening a file that is not a preset, the error message starts straight into a technical detail, such as "The file is empty." or "The file says its settings block is … bytes long". It never says plainly that the file is not a Korvel Mavu preset. For a text file, the length message quotes a huge meaningless number. The message should first say that the file is not a Korvel Mavu preset, then give the reason. When the start of the file is wrong, it should show the expected and actual leading bytes the way a hex viewer shows them. Folders and other non-files should keep their own short explanation.

Today `decode` returns one of several separate reasons: empty file, too short, a wrong length field, truncated, a wrong SysEx block. `readFile` first asks `plainfile::fitsToRead` to turn away pipes, devices and oversized paths, and passes that message on as is. None of these messages tells the user the basic fact, which is that the file they picked is not a preset. The length-field message is the worst case. It reads the first four bytes as a big-endian number, so "hello…" turns into a length of over a billion and a claim that the file "says" something it never said.

I want every content failure to start with the same sentence, "This file is not a Korvel Mavu preset.", followed by the specific reason. The cleanest way is to move the current checking into the anonymous namespace as `decodeImage`. The public `decode` then collects the reason in a local string and, on failure, wraps it with a `notAPreset` helper. That keeps the individual checks unchanged. It also means nobody can add a new check and forget the lead sentence. The alternative, prefixing each `fail` call inside the checks, repeats the sentence in many places and invites drift.

For the wrong-start case, I will rewrite the message in terms the user can check. A preset begins with the length field for `layout::kImageSize` or with the SysEx start byte, and this file begins with its own first four bytes. A small `hexText` helper renders bytes as upper-case hex separated by spaces, for example "00 00 01 CA". Building the length field is now needed both here and in `encode`, so I will factor it into `lengthField` and have `encode` use it too. The three values go through a single multi-argument `arg` call, so a substituted value can never be read as a later placeholder.

`readFile` needs care. A failure from `fitsToRead` has two meanings. For a regular file it means the file is far too big, and then "not a preset" is true and useful. For a folder, pipe or device, the existing reason already tells the whole story, and adding "not a preset" would be wrong. So I capture the reason and use `QFileInfo::isFile` to choose between `notAPreset` and plain `fail`. Errors from opening the file are still reported through `fail` directly, since an unreadable file says nothing about its contents. The later reading step probably goes through `decode`, so it picks up the lead sentence; that still needs a look.

The new sentences live in the "PresetFile" translation context, so the catalogues need new entries, and the old length message becomes obsolete there.

The test should become data-driven and pin exact messages for the representative cases. A text file gets the hex comparison ending in "68 65 6C 6C". The other rows are empty, three bytes, truncated at 300 of 462, a short SysEx block, SysEx without F7, and a 5000-byte file. A folder gets only its own message, with no lead sentence. The remaining malformed inputs only need to be refused with some message. Every row must still leave the output image and the file on disk untouched.